The commands that store a change and write it to the mouse (key, light, set, and the profile switch and import commands) each repeat the same opening: prepare the environment, start a session, find the mouse, and check the device database. Only the profile commands share a helper for this, and it is private to them. The copies can drift apart in their exit codes or messages. I want one shared opening for all of these commands, with each command's messages, exit codes and store-then-send behaviour left exactly as they are today.

Today RunKey builds an Environment, calls Prepare with Fallback::OnlyConnected, creates a non-interactive Session, and runs Discover. It returns early on kExitNoDevice and on any DatabaseProblem. Only then does it reach its own work: it looks up the button by key code, sets up KeyAssignment, assigns the function, downloads it, and reports whether the mouse acknowledged it. RunLight and RunSet open with the same lines, with only the command name changed. The profile commands already wrap this sequence in a WithMouse template that calls back with the session and the discovery result. It sits in the profile source file, so the other commands cannot reach it.

The cleanest fix is to move that template into the shared header next to DatabaseProblem and have key, light and set call it with a lambda. Writing a second helper for the three commands would leave two copies of the same idea. So would a non-template function that takes a std::function. The template lets each command keep its body as it is: the lambda captures the parsed arguments by reference and receives Session& and the found code. I give it an explicit int return type, because the body returns Usage, kExitUsage, kExitFailed and found on different paths, and they should all deduce the same way.

One wrinkle is the profile version of WithMouse. It prefixes the command with "profile " before passing it to Prepare, Discover and DatabaseProblem. The shared version should take the command name as given, since key, light and set pass command, kName and "set" directly. That means the switch and import callers probably have to pass the full "profile switch" or "profile import" string themselves, or keep building it before the call. I still need to check those call sites so their messages keep the same prefix. The old local template has to go, or it will clash with the shared one.

Inside RunKey the body moves into the lambda unchanged. Every early return still calls s.Stop() first: the missing key code, the bad MODIFIERS bits, a combination with nothing sendable, an unknown macro id, the left-button guard without --yes, and the "nothing was stored" case. The download path still records UnansweredCount before the run and calls SetPendingMacro when view.slot_ is set. It still prints the button after s.Stop(), and it returns kExitFailed only when found is kExitOk and the count changed. Otherwise it returns found, so a mouse that did not answer during discovery still yields the stored-but-not-sent result. The lambda refers to button, logic and store, which are all declared inside it, so their lifetimes are unchanged. The session's lifetime now belongs to WithMouse, which keeps it alive until run returns.

The doc comment on the shared template should say that the kExitFailed passed to run means the change is stored and not sent. That is the contract the three bodies already depend on when they compare found against kExitOk.

Tests should pin down the exit codes and stderr text of key for each path: no device, a database problem, an unknown key code, a missing macro id, the left button without --yes, and a mouse that stores but does not acknowledge. The same applies to light and set, and to the profile commands, where the stderr prefix must still read "profile switch" and "profile import".